Thin solid lines drawn onto a plain image without smoothing should be cheap and should land on predictable pixels. Today they go through the general painter, so a line whose ends lie far outside the picture can cost far more than the little of it that shows, and exactly which pixels a line covers is not pinned down. The wanted result: one pixel for each step along the major axis, from the start pixel up to but not including the end, each within half a pixel of the ideal line. Very long lines should cost only their visible part, and a 1 x 1 outline should be exactly its one pixel.

Line drawing currently probably goes through drawline and the QPainter held in Handle. The comment in unclip already says the painter draws lines many times faster with a clip rectangle set, which is why unclip clips to the whole device instead of clearing the clip. Even so, the painter decides the pixels itself. A line from -100000000 to 100000000 is handed over whole, and nothing here limits the work to the visible span.

I want a private rasterline(x0, y0, x1, y1, Color) that writes straight into the QImage bits when that is clearly equivalent. That means the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied, Smooth is off, the device transform is at most a translation, and the composition mode is SourceOver. Otherwise it returns 0 and the caller keeps the painter path. Writing my own stepping loop, rather than only tuning the painter further, is what lets me fix the pixel rule and clip the parameter range. It needs the clip rectangle on the device, so clip and unclip must record CX1, CY1, CX2 and CY2 in the header.

The stepping uses n = max(|dx|, |dy|) steps. The minor coordinate is (2|minor|·i + n) / 2n, kept as a quotient and remainder, so halves round away from the start with no drift. Before looping I intersect the step range with the clip rectangle in doubles, widen it by a step on each side for rounding, and return 1 if nothing is visible. Coordinates go to long long so the 1e8 ends and their products do not overflow. A line parallel to an axis needs the delta == 0 branch. The loop runs i from first to just below last, capped at n, so the end pixel is never set. Each pixel is still tested against the clip.

The test should pin a steep line from (32,32) to (24,52): 20 pixels, none in row 52, each within 0.5 of the ideal x. It should cover eight directions from (30,30), checking the count equals n, the start is inked, the end is not, and the perpendicular distance is at most 0.5. A huge horizontal line must ink exactly width() pixels. A 1 x 1 rectangle must be one pixel and a 3 x 1 one its three. The rectangle path still needs a look to confirm it yields that.